The inference tests barely check what they claim to. They confirm the inference report's id and that the preview report and the guess-only outputs exist. The guess table is matched as raw text lines. Nothing confirms that the inference report's rows agree with the guess table. Nothing confirms that the preview reflects the reads the final run actually wrote. With --different, nothing confirms the table lists each pair once, lower index first, with both orders counted together. Guess-only never checks the pairs it picks or the per-ZMW report. I want these behaviours pinned down so regressions in the written outputs get caught.

Today the main inference test reads the guess table as plain lines. It finds picked rows with ends_with("\t1") and pulls the pair out through nested find calls. That depends on the column layout only by accident. For the preview report it only asserts that p.json exists, and for the inference report it only checks the id. The guess-only test asserts that out.plexo.guess and out.plexo.report exist. The --different test checks the demultiplexed outputs and never looks at the table the inference pass wrote. So a wrong count, a wrong share, a swapped pair order or a missing unassigned row would all pass.

First I'll parse the guess table into fields using the shared table-splitting support, so a row is a vector of seven columns. The header becomes a vector comparison. The picked check becomes a small helper that keeps rows with seven fields and "1" in the last one, and returns "IdxFirst\tIdxCombined". Both the main test and the guess-only test use it, and both expect the pairs 0/0, 1/1, 2/2.

For the inference report I derive the expected columns from the parsed table instead of hard-coding them. The report has three columns and the second is headed "Reads, %". Each table row contributes the name "IdxFirstNamed--IdxCombinedNamed", its NumZMWs as a percentage of the 50 ZMWs the pass read rounded to one decimal, and its MeanScore. A final "unassigned" row carries the rest of the 50 with mean 0. Deriving everything from the table keeps the test honest: if the two outputs drift apart, it fails without my guessing scores.

The preview is built from the final run's actual output. I group records by the bc tag, assert that both indices in it are equal since this is a --same run, and take the first index with stoi. Each group becomes a row named after the fixture's barcode name twice, with its share of 200 formatted to one decimal plus '%'. A small formatting helper mirrors how the preview writes shares. Next to the share goes the integer mean length, bases divided by count. Groups where count*100 < 200, meaning under 1%, fold into a single "Other" row, emitted only when non-empty. A "Not Barcoded" row from out.unbarcoded.bam always comes last. That row divides by the unbarcoded count, so it relies on the fixture probably always having unbarcoded ZMWs. That holds for this fixture, but I should keep it in mind. The comparison also assumes one record per ZMW, which I state in the comment.

For --different I build the truth from the fixture. I count each barcoded ZMW with distinct first and second barcodes under std::minmax, and count ZMWs of kind None separately. Every table row must have IdxFirst < IdxCombined. Rows whose pair is in the truth sum into a map that must equal the truth exactly, which shows both orders are merged into one row. Any other rows can only be chance calls in the random bases of barcode-less ZMWs, so their total must not exceed the unbarcoded count. That bound is deliberately loose, because chance hits depend on random sequence.

For guess-only I check that the report has one line per fixture ZMW plus a header, and that each line starts with the default movie name, "/", the ZMW's hole number and a tab, in input order. The batch-writer and preview-report tests elsewhere move to the same table helpers and checked json access, so the shared support must provide TableRows, PreviewRows and a comparable PreviewRow.